The end-to-end test of a network interface coming up needs to check the session's logged byte counts against what the kernel itself counted for that interface. Today only one test fixture can read those counters from `ip -s`. Other tests need the same reading too.

In this fixture, IpCounters runs "ip -s -j link show dev" in here_. It then pulls the rx and tx bytes out of the stats64 JSON with a std::regex. On a bad exit status it fails through EXPECT_EQ, and on no match through ADD_FAILURE. The new end-to-end test runs the program in its own namespace and will want the same reading. Copying the regex there would give two copies that can drift apart. So I am moving the parsing into the shared namespace support as a free function. It takes a NetNamespace and an interface name and returns an optional pair of received and sent byte counts. It returns nullopt when the command fails or the output does not match, and leaves the reporting to each caller.

The fixture's method stays as a thin wrapper, so its callers keep the same InterfaceCounters interface. It asserts the result with EXPECT_TRUE. On nullopt it returns an empty InterfaceCounters, just as before. The fixture no longer needs <regex>. The support header now needs <optional> and <regex>. It also needs the uint64_t type probably already reachable there, which I should confirm. One thing is lost: the failure message now carries only the interface name, not the raw JSON. The existing counter tests should still pass unchanged, and that is what confirms the move.